Splitting UTF-8 text into words is slower than it should be. For every word it finds, the splitter also asks ICU's character break iterator where the word's first letter ends. It also opens and binds that iterator on every call, even when nothing needs it. For ordinary text, such as plain Latin, CJK or digits, the first letter is just the first code point, so this work is almost always wasted. The word boundaries and first-letter ends must stay exactly as they are, including for accented letters, Hangul made of jamo, and flags.

Right now `Utf8Words` opens two break iterators up front, one for words and one for characters. It binds both to the same UTF-8 UText. For each span the word iterator reports with a rule status at or above `UBRK_WORD_NONE_LIMIT`, it calls `ubrk_following` on the grapheme iterator from `begin`. It clamps the result to `end` and falls back to `end` if the break is not past `begin`. So every word pays for a grapheme lookup, and every call pays for opening a character iterator, even when the text has no combining marks at all.

Most of the time the answer is simply "after the first code point". A grapheme can only extend past the first code point when the first or second code point has a Grapheme_Cluster_Break value other than Other. Extend, SpacingMark, ZWJ, the L/V/T/LV/LVT Hangul classes, Regional_Indicator, Prepend and the control classes all count. If both code points are `U_GCB_OTHER`, the rules force a break between them, so I can return the offset after the first one without ICU's iterator. I'll decode with `U8_NEXT` through a small helper that advances a byte index. It returns a negative value on malformed UTF-8, which I treat as "not plain". The macro's conversions trip `-Wconversion`, so I'll silence that warning locally around it.

I could keep eager creation and only skip the `ubrk_following` call, but the open and `setUText` are probably a real part of the cost for short inputs. So the grapheme iterator becomes lazily created inside a lambda, starting as a null `unique_ptr` with `ubrk_close` as deleter. It uses its own `UErrorCode`, so a failure there cannot poison the word loop. If opening or binding fails, I reset it and return the one-code-point answer instead of dropping words. That is a small behavioural change in a path that previously returned an empty vector. I think it is the more useful result. I also considered a hand-written grapheme check, but ICU's rules (emoji ZWJ sequences, extended pictographics, Indic conjuncts in newer versions) are too involved. The fast path is only taken where the answer is certain.

Edge cases: a word that is a single code point. After decoding the first one, `at >= end`, so I return `end` directly, which matches the old clamp. When the slow path runs, I keep the old handling: clamp to `end`, and fall back to `end` when the break is not past `begin`. Both iterators share one UText. That was already true, and since ubrk works on positions it should be fine, but I should make sure interleaving `ubrk_following` with `ubrk_next` on the word iterator doesn't disturb the word iterator's state. They are separate iterator objects, so it shouldn't. Offsets are byte offsets into `text`, and `end` never exceeds `text.size()`.

Tests should pin down unchanged `WordSpan` triples across several cases. One is plain ASCII words. Another is CJK single-character words, where the first end equals the span end. Accented letters should be covered in both precomposed and combining-mark form, where the first end must include the mark. Also add a Hangul word made of conjoining jamo, a regional-indicator flag followed by letters, and digits. If the harness can feed invalid UTF-8 bytes, it is worth checking that this still yields sensible spans without crashing.